Running an external binary through runBinary currently yields only its exit status, stdout and stderr. There is no way to learn how much memory the child process used. Callers need the child's peak resident memory so that memory use can be checked or reported alongside the output.

Right now runBinary forks, redirects output to files, and reaps the child with waitpid. The exit status is set only when WIFEXITED is true, otherwise it stays at -1. waitpid gives no resource usage, so the child's peak memory is lost once it is reaped. Calling getrusage with RUSAGE_CHILDREN afterward would be the obvious alternative. But that returns the maximum over all children the process has waited for, not this one, and that gets wrong once several runs happen. wait4 reaps the same pid and fills an rusage for exactly that child, so I switch to it and keep the same success check.

I record ru_maxrss in a new peakKb field on BinaryRun, defaulting to 0. On Linux ru_maxrss is in kilobytes, but other platforms may use other units, so the name is probably a Linux assumption. I also record it when the child was killed by a signal, because the usage is still meaningful then. A test should run a binary that allocates a known amount and check that peakKb is nonzero and at least that large. It should also confirm that status behaves as before.